The toolkit test file re-tests, step by step, behaviour that tests at the shell level probably already exercise: a replaced window procedure recording every message and chaining minimise and restore on to the system, and notification icons being added, refused when the area is missing, and deleted. Both copies have to be kept in step whenever either changes. I want the toolkit tests to keep only the quiet refusals and edge cases that no shell-level test reaches, and to say where the chaining and icon behaviour is covered, so each behaviour has one owner.

Two tests currently cover the Win32 surface. The WindowProcedures test records messages through a file-level `seen` vector, a `previous` procedure and a `Recording` function. It installs `Recording` with `SetWindowLongA`, shows the form, and sends message 2025 plus `WM_SYSCOMMAND` with `SC_MINIMIZE` and `SC_RESTORE`, checking that the peer minimises and restores through the chain. It then puts the old procedure back and checks that the later 2025 message is not recorded. At the end it checks that an unknown procedure value and an unknown handle are refused quietly. The NotificationArea test loops over the area being missing and present, adds the same icon twice, checks the icon count, deletes the icon, and checks that loading a missing icon file gives handle zero.

The chaining and the add-then-remove cycle are what the shell's frame and download message code rely on. FrameTest and DownloadMessageTest are probably where that code's own tests live, so those scenarios are likely already driven there with real callers. I still need to confirm that both tests actually cover those paths before I point a comment at them. Keeping a synthetic copy here means two places to update whenever the window procedure plumbing or the notification area changes. What the shell tests are unlikely to hit on purpose are the refusal paths: `SetWindowLongA` with a bogus procedure returns 0, `SendMessageA` to handle 7 returns 0, `LoadImageA` on a missing `.ico` returns 0, and the same icon cannot be added twice.

So I'll merge the two tests into one Win32 test that keeps only those checks, and add a comment naming where the chaining and icon add/remove are covered. I'm not trying to make the recording procedure more robust. Its file-level state (`seen`, `previous`) would leak between runs anyway, so it can go along with `Recording`. Keeping one cheap positive check is still worth it: `GetWindowLongA(..., GWL_WNDPROC)` should equal `AddressOf(&DefWindowProcA)` on a fresh form. That confirms the default before the bogus value is refused.

For the icon, I'll call `NotificationArea::simulate(true)`, add once and expect true, add again and expect false, and expect exactly one icon. That keeps the add-once rule. The branch where the area is unavailable goes away, and so do the `NIM_DELETE` and the empty-area check after it. Deleting is part of the cycle the shell tests cover, so I'm relying on them for it.

One edge case needs care. Without the delete, the icon stays registered after the test. If another test in this binary calls `NotificationArea::icons()` or adds an icon with a zeroed `NOTIFYICONDATA`, it could see a leftover entry. The same applies to the simulated availability now left at true. I need to check whether `NotificationArea` resets between tests. If it does not, I should keep a delete or a reset at the end of the test. Also, the form is no longer shown in this test, so nothing here waits for a window to be exposed. That is fine, because the remaining calls don't need a visible window.

I'll update the file's header comment to read "the Win32 calls it answers" instead of listing window procedures and the notification area. The test should pin down four things: the default procedure is `DefWindowProcA`, a bogus procedure value and a bogus handle both return 0, a missing icon file loads as handle zero, and a second add of the same icon fails with the count staying at one.